Paths.h and StdRutines.h now sit in a files subfolder of the model directory. The startup folder code and the tests that use it still include them from their old location, so they no longer build. The includes need to point at the new location so everything compiles again. The array layouts and comment spacing in these files also drift from the project's usual formatting and should be brought back in line.

The startup folder code includes model/Paths.h and model/StdRutines.h. Both headers now live under model/files. Every file that includes them has to follow: the folder globals source, the program start, the temporary-roots test support header, and the two test files for startup folders and Paths/StdRutines. I could add a forwarding header at the old path so nothing else has to change. But that leaves two ways to reach the same header, and the move would never really be finished. It is cleaner to update each include directly. I'll grep the rest of the project for any remaining "model/Paths.h" or "model/StdRutines.h" includes, since there may be more users than these.

While I have these files open, I'll run the formatter over them. It reflows the folder arrays in FirstStartCheck and CopyInstallationFiles, puts the opening brace of TempPathRoots and TempRoots on its own line, leaves one space before trailing comments, and sorts the includes. None of this changes behaviour. The folders list holds the same nine entries, and the installation trees keep the same name-to-folder pairs. No new test is needed. The existing startup-folder and Paths tests should pass unchanged once they build, and that shows the move and reformat broke nothing.